Tivok's editor is gaining steps beyond saving one item into a shop slot: applying a whole layout, and fixing the ROM's global checksum. These steps go through the same save, undo and redo path. Today the words that report a write still assume a single saved byte. A layout that fails is reported as "Error Saving", and a dropped step is described as a save that wrote some item. Each kind of step should be reported in its own terms: applied, fixed or saved, and what the step was. That way the status line and error boxes tell the user the truth about what happened.

The file that words write results currently reads `result.save`, a `SavedByte`. It always speaks of saving. `LeadsOf` picks the lead phrases and box title from the `WriteKind` alone, so every failed save gets "Not saved: ", "Error saving: ", "Saved, but " and "Error Saving". On success, `TellWrite` calls `SavedStatus` or `SavedSameStatus` for a save. When an undo or redo finds the image changed underneath it, `DroppedNote` describes what the save held or wrote. None of this fits a layout or a checksum fix. Those touch many bytes, or a checksum word, not one slot.

The result is now going to carry a `SavedStep` with a `kind`, so I make the wording follow `step.kind`. For the leads, I keep `WriteKind` as the first switch and branch on the step only under `kSave`. Undo and redo keep their wording: "Not undone" is still true whatever the step was. A failed layout gets "Not applied: ", "Error applying the layout: ", "Applied, but " and the title "Error Applying Layout". A checksum fix gets the matching "Checksum not fixed" and "Error Fixing Checksum" set. I could have made one table indexed by both kinds, but most combinations share text, so two early returns are clearer.

For success I pull the save case of `TellWrite` into a helper, `DoneStatus`. The `unchanged` case matters for each kind. A layout whose items are already in place should say there was nothing to change. A checksum that was already correct should say so. Neither is recorded, as the result's comment notes. Otherwise a layout uses `AppliedStatus` and a checksum uses `FixedStatus`. I expect those to live with `UndoneStatus`, `RedoneStatus` and `StepActionText` in the new step text header, since the status text file no longer declares the undo and redo ones. A plain save keeps its `SavedStatus` or `SavedSameStatus` text and appends `ChecksumKeptNote(step)`. That note probably tells the user whether the checksum was kept up with the save. I still need to check exactly what it reports.

For dropped steps, only a save has a single before and after item worth quoting. For any other kind, the note names the step through `StepActionText` and says Tivok drops it from its history. The save text stays as it is, apart from reading `step.before` and `step.after`.

Tests should pin down several things. The box title and leads for a failed layout and a failed checksum fix under `kSave`. The unchanged messages for both. That a normal save's status still begins "Saved " and carries the checksum note. That a dropped layout undo names the step, not an item. And that undo and redo leads are the same for every step kind.